When digrexsum verifies a checksum list with -c, its output is only the usual "name: verdict" lines, and hashing prints only the classic digest lines. Scripts that consume this output have to parse text that depends on quoting and verdict wording, and they get no hash type and no expected or computed digest. The request is a --json option that prints one JSON object per line instead. For verification, each object should give the file name, the verdict, the hash type, the expected digest and the actual digest, so that tools can read results reliably.

Today the verify run's Result receives only the row's name, a verdict string and an ok flag. It returns early under --status, and under --quiet when the row is ok. Otherwise it prints VerifyReportLine(name, verdict). The Unreadable, Failed and Ok cases each call it with row.Name. To emit JSON I need more of the row: the matched type, the expected digest and the computed one. So Result should take the whole TVerifyRow rather than just the name, and the three call sites change to pass the row.

The early return stays as it is. The options parser will reject --json together with --status, so the --status branch never meets JSON, while --quiet still suppresses ok rows in both forms. In JSON mode I build a TJsonLine with name, verdict, type, expected and actual. The verdict is the same string the text line uses, including the verbose "OK (note)" form. The type is row.Matched when set. When nothing matched, for example a failed or unreadable row, I fall back to the first type in row.Candidates, and to an empty string if there are no candidates at all. The actual digest goes through ApplyDigestCase(..., false) so it is always lowercase, which differs from the hashing side, where JSON reuses the "actual" key with the cased digest. Computed may be empty for unreadable rows, and that should give an empty value rather than be dropped. The new header cli/JsonLines.h has to be included.

Tests should cover the following. An ok row, a mismatched row and an unreadable row each produce one well-formed object. The type falls back to the candidates when nothing matched. --quiet still hides ok rows under --json. Names that need quoting are escaped as JSON and not shell-quoted.